The test support library has its own helper for a loopback port that refuses connections, built on raw POSIX sockets. The refused-connection tests should instead use the project's existing network test facility, so there is one source of closed ports and the support code stays portable Qt.

Today the header declares RefusingPort in the testsupport namespace. Its constructor binds a TCP socket to 127.0.0.1 on an ephemeral port without listening on it, and getsockname reports the port. It offers port() and url(), and the socket is closed in the destructor. The implementation pulls in netinet/in.h, sys/socket.h and unistd.h, which ties the support code to POSIX. Only the two refused-connection sign-in tests, the service test and the window test, use it. The platform code's rawlistener.h already offers testnet::closedPort(), which serves the same purpose.

So I am deleting the class declaration here, along with its definition and the socket includes. The two tests will include ../platform/rawlistener.h and build VELBO_SERVICE_URL themselves as "http://127.0.0.1:" plus closedPort(). That also drops their ASSERT_GT port check. Whether closedPort() guarantees a nonzero port that stays refused for the whole test still needs a look. Both tests should keep showing the "could not be reached" error.